The simulated scanner library only ever writes its getoutput replies with single-quoted attributes in the start tag. Another writer of the same reply format may use double quotes, and an attribute value may hold characters such as "'>". Our parser of those replies is therefore never tested against that shape, and a regression there would go unnoticed. I want a test knob on the simulator, NEXSIM_DOUBLEQUOTE (set to 1 or true), that makes its getoutput replies arrive in that form, so tests can cover it.

Today CSimNexil::Entry builds each reply through CSimTask::Reply and returns it as is. The only variation after the reply is built is the cut-reply knob, which returns only the first half of the reply. The simulator's quoting style is fixed, so nothing exercises a start tag in double quotes or an attribute value that holds a quote and a '>'. A reader that naively looks for the first '>' or assumes single quotes would pass every current test.

I'll add a static helper, DoubleQuoted, which rewrites the finished reply rather than changing CSimTask::Reply. That way every other reply and every other test keeps its exact bytes. The helper copies the reply into a thread_local string, like the cut reply does, so that the returned pointer outlives the call. It finds the first '>', turns every single quote before it into a double quote, and inserts the attribute note="it's'>here" just before that '>'. If the reply has no '>', it returns the reply unchanged. In Entry I apply it only when the knob is on and the command is getoutput, and before the cut step, so that both knobs can combine.

The knob is read in LoadTestKnobs next to NEXSIM_PAGEPOOL and accepts "1" or "true". Unlike NEXSIM_PAGEPOOL, any other value is not rejected here; it just leaves the knob off. The header needs the declaration and a member flag that defaults to false. A test should open a session with the knob set, run a scan, and check that pages and the final status come through exactly as they do without it. That proves the parser takes double-quoted tags and skips a '>' inside a quoted value.